The spectrum window now offers a waterfall next to the trace, chosen from a view selector. The documentation's screenshot tool, however, can only capture the trace. It feeds a WAV file through the window and saves a picture, with the marker placed on the carrier. We need it to be able to capture the waterfall too, so the documentation can show that view. The choice should be an optional argument after the carrier frequency, either trace or waterfall, with trace as the default. Existing invocations must keep producing exactly the pictures they produce today.

Today the tool takes IN.wav and OUT.png, an optional full|carrier band choice and an optional carrier frequency (default 1000). It sets the carrier and the band box and shows the window. It then feeds the file's 12000-sample buffers in order, processing events after each. Finally it puts the trace's marker at the carrier's x position and grabs the window. Nothing selects a view, so the picture is always the trace.

The window now exposes a view combo box, ViewBox, whose index 0 is "График" and 1 is "Водопад". So I'll read a fifth positional argument and set that box before showing the window. I'll treat only the literal "waterfall" as the waterfall and anything else, including no argument, as the trace, which keeps old command lines unchanged. I'll keep it positional rather than adding named options, to match the existing argument style. The one cost is that choosing the waterfall means also spelling out the band and carrier. I'll update the usage comment and the usage message to name the new argument.

Selecting the view before show does not matter, since the rows are kept whichever view is shown; feeding after show does. The window keeps waterfall rows only while it is visible and starts an empty waterfall when shown, so the rows must build up during the feed that follows. The marker placement belongs to the trace view, so I'll do it only when the trace is chosen; on the waterfall it would act on a hidden widget. The waterfall has its own marker readout, but a sensible default position for it needs thought, so I'll leave it unset for now. There is one subtlety: the first buffer does not fill the history, so a file of N buffers gives about N−1 rows. A short recording will give a mostly empty waterfall, and that is acceptable. The window tests already cover the view switch, so this tool needs no test of its own beyond running it both ways.